When a Pelagrin logbook dive carries the unknown water-temperature marker, the import stores 0 degrees as both minimum and maximum water temperature. A real 0 °C dive then looks the same as an unmeasured one. Unknown water temperature should import as not measured, the way a download stores it.

In ImportPelagrinLogbook, GetMinTemp() returns a value, and the unknown marker reads as exactly 327.67. The code already treats anything at or above PelagrinUnknownValue as unknown, but it maps that case to 0.0 and writes it to both MinWaterTemperature and MaxWaterTemperature. Everything downstream, such as TemperatureNotSet and GetT, then sees a genuine 0 °C. TemperatureNotSet currently checks celsius <= -199. I want one named sentinel, TemperatureNotMeasured, kept in FieldTexts. The import can write it, and TemperatureNotSet can compare against it, so the two can't drift apart.

I could leave the field null, the way AirTemperature is skipped. But downloads store a not-measured value rather than null, and other code reading water temperature probably expects a number, so I'll match the download convention. Known temperatures keep the float rounding. The test for the appended dive should assert that TemperatureNotSet holds for both the min and max water temperature, replacing the old expectation of 0.